Some source files no longer match the layout the project's formatter produces. Several long calls and expressions, including a `formatSiteEntry` call in the site entry tests, are wrapped differently from what it would output. The tree should come out clean under a formatting check, with no change in behaviour, so that real edits aren't buried in layout noise.

In the `LineBreaksInFieldsBecomeBlanks` test, the `formatSiteEntry` call puts its first arguments on the line after `line =` and lines the rest up under the open parenthesis. The formatter probably wants the break right after the open parenthesis, with the arguments indented beneath it and the last line ending in `LineEnd::CrLf`. The same kind of rewrap applies to the fuzzer's two `formatSiteEntry` calls and to the `RuntimeError` message built in `FileReader::open`. I am taking the formatter's output as it stands rather than hand-tuning a layout of my own, which would only drift again on the next run.

This is layout only. The arguments keep their order and content, including the `QChar(0)` joined into the comment string, so the expected bytes and the counts of `'\n'` and `'\r'` stay as they are. The existing test is the check: it must pass unchanged. The separate chunked-digest work in `readRows` happens alongside this but has nothing to do with the test file.